When a worker thread reports a failure, its box now appears without anyone waiting for it. Whatever the worker did after its box, such as telling its window the run ended, therefore happens at once and can bring things up over the unanswered box. That follow-up should wait until the user has answered the box, or until the box is closed because the program ends.

Today QtPromptService::ShowBoxWithoutWaiting builds a QMessageBox with WA_DeleteOnClose and makes it application-modal. It records the box in UnwaitedBoxes and shows it, then returns straight away. The caller has no way to attach work to the box's end. A worker's own box used to hold back what came after it, and that ordering is now lost. I'll let the method take an optional callable and run it when the box finishes. QDialog::finished fires after the box is hidden, so anything the callable leads to can't appear over it. CloseOpenPrompts probably ends each box through done as a cancel, so finished fires then too and the callable still runs. I'll connect with the box as context and make the connection single-shot, so the callable fires at most once.

If the service is destroyed while a box is still up, the box is destroyed with it. The connection dies too, so nothing follows, and I'll say so in the comment. The base PromptService, ScriptedPrompts and BoxFromWorker all need the new parameter. A test should check that the follow-up runs only after the box is answered, with no new box shown while it is still up. The boxesUp count recorded on each prompt can pin that down.